Converting long texts between UTF-8 and Windows-1252 is slower than it needs to be. The converters walk every byte, and each piece of a streamed text gets a fresh result buffer. Plain ASCII stretches should go through quickly, and streamed conversion should reuse one buffer across pieces. Results, error positions and line-end handling must not change, wherever a special character falls.

Right now Windows1252SizeOf looks at every byte and keeps the previous one around to decide where a CR goes before an LF. The streaming callers build a new SecretBytes for each piece. They also count characters with their own count_if. I plan to skip runs of ASCII other than LF eight bytes at a time using the word helpers, and to stop at the first high-bit byte or LF. That stop condition is exactly where byte-by-byte work is still needed. I will write straight into preallocated storage instead of appending, and add overloads that write into a caller's SecretBytes so streamed pieces keep one buffer. I will also add Utf8CharacterCount so the piece converter and callers share one definition. CrLfToLf also gets a run-based feed, because it finds CR LF pairs by searching rather than by stepping.

The danger with a word fast path is the boundaries. A special character can sit at the start, in the middle, or at the end of a word. It can sit right after a full word, or in the tail bytes handled singly. A CR at the end of a skipped run also needs care: the previous byte has to be read from the string now, not from a tracked variable. So the test should slide each special character across positions 0 to 24 in a 25-character ASCII text. The specials are ñ, a bare LF, CR LF and €. At every position it should check both conversion directions and the character count. It should also check that an unrepresentable ő is reported at the right 1-based character position.